Connectivity tables can be written to and read from files, but not copied to or pasted from the clipboard as plain text. That text should match the file format, with line feeds instead of CR LF. The clipboard tests should not depend on clipboard state left behind by earlier tests, and scenarios that would fight over the clipboard should be tidied.

Besides `putRaw`, this clipboard stream test file defines two helpers. `claim` flushes an empty `CSerialArchive` under an owner name. `objectClipboardCurrent` checks whether an archive under "nol/uid" still opens for reading. The test ObjectCopyIsCurrentUntilAnotherCopyClaimsTheBuffer uses them to check that an object copy stays current until a copy under the empty name takes the marker. It is a plain TEST, so it writes to the real clipboard with no fixture setting it up or clearing it. The new connectivity reader, writer and round-trip tests all run under the `CClipboardTest` fixture and put plain text on the clipboard through `putClipboardText` or a writer's `publish`. A test that leaves a marker claim behind fits badly beside them.

I am taking out that test and its two helpers, and keeping `putRaw` and the stream position tests. I should still check whether the marker behaviour is covered somewhere else, probably under the fixture, so it is not silently lost. The new tests should pin down several things. Written text equals the golden files without carriage returns. Nothing reaches the clipboard before publish. A writer that is never published still leaves its text when it is destroyed. An empty or refused table leaves the existing clipboard text alone. An empty clipboard reads as the error "The clipboard holds no text."